Building errors and results in the store layer is tedious and hard to read. Every failure spells out the status code and the error call in full, and every function returning a result wraps the value or the error in an explicit success or failure wrapper that repeats the template type. The error messages end up buried in boilerplate. I want error construction to name the kind of error directly. I want result-returning functions to simply return either the value or the error. Every message and every error code must stay exactly as it is now.

Today every error in the store code is built as `Status::error(Status::Code::kSomething, message)`. Every `Result<T>` return goes through `Result<T>::success(...)` or `Result<T>::failure(...)`, with T written out each time. In `sqliteError`, `userTables`, `tableColumns` and especially `Realm::open`, this spreads single-line returns over several lines. It also pushes the human-readable message far to the right. The `fail` and `rollback` lambdas in `open` exist mostly to hide `Result<Realm>::failure`. The same pattern appears in the payload reader and in the transfer-failure mapping, so the fix belongs in the shared `Status`/`Result` header rather than in each file.

I'm replacing the generic `error(Code, ...)` factory with one named static per code, such as `Status::IOError`, `Status::Corruption` and `Status::VersionMismatch`. A small local macro generates them so the code list stays in one place. `Result` gets implicit constructors from `T` and from `Status`, so a function can return either directly. I could keep `error()` alongside the new factories, but having two spellings invites drift. Dropping it means the compiler finds every remaining caller.

The tricky part is conversions that aren't exactly `T`. `pragmaText` returns `text ? text : ""` and `""`, which are `const char*` and a char array, not `std::string`. `pragmaInteger` returns the literal `0`, an `int` rather than `std::int64_t`. For these I add a constrained forwarding constructor that builds the value in place. It accepts any `U` from which `T` is constructible, excluding `U` that converts to `Status` and `U` that is already `T`. That keeps overload resolution unambiguous against the two plain constructors.

For locals like `names`, `columns` and `realm`, I write `return std::move(...)` explicitly. I don't rely on implicit move through a converting constructor. `Realm` must be move-constructible for `Result(T v)` anyway. The `fail` and `rollback` lambdas now just return the `Status`, with `rollback` still issuing `ROLLBACK` first, and the caller's return converts it. The early return after `sqlite3_close_v2` likewise returns the moved `Status`.

Every message string must stay byte-for-byte identical, including the concatenations in the version-mismatch branches. Only line wrapping moves. The code mapping in `sqliteError` also stays the same. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to Corruption, `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy, and everything else to IOError. Other users of `Status::error` and of `success`/`failure` elsewhere in the project need the same conversion. The payload reader and curl mapping are among them, and the build will flag any that remain. Tests that construct statuses through the old factory probably need updating too.

Tests should pin down a few things. A `Result<std::string>` built from a string literal or a `const char*` is ok and holds the text. A `Result<std::int64_t>` built from `0` is ok with value 0. A `Result` built from a non-ok `Status` carries that code and has no value. Each named factory should produce the matching `Code`. Existing store tests should keep passing with unchanged messages. That covers opening with an encryption key or sync configuration (Unsupported), a missing file URL (NotFound), and a schema version lower than the stored one (VersionMismatch).